Replies to our sends currently arrive whole. The stream decoder keeps every message body in memory, name and payload together, until the frame is complete, and only then hands it over. A waiting send therefore cannot take a large reply piece by piece, and memory grows with the payload. We want the decoder, on connections we dial, to be able to stop once a message's name is known. The payload could then go straight to whoever waits for it, in pieces, and not be buffered in full. Decoders that are not asked for this should behave exactly as they do now.

Today StreamDecoder::Advance fills the header, then grows the body buffer until the name and payload are both in. It returns NeedMore until then, and Frame once it is complete. No event lies between those two, so the connection only learns a message's name once the whole payload is buffered. That is the cause: routing needs the name, and the name only comes with everything.

I will add a Name event that fires only after an explicit ReportNames() call. That keeps DecodeFrames and the other existing users unaffected, although their switches must still handle the new enumerator. It fires only for message frames with a non-empty payload, once the name bytes are in, and at most once per frame. A nameReported_ flag resets in HeaderComplete. At that point the caller has two choices. It can decline with Advance(0) and get the old behaviour. Or it can call StreamPayload(), which works out PayloadLeft() from what is already buffered. PayloadSoFar() exposes those early payload bytes. I would rather keep them readable until the first Streamed call than copy them inside the decoder, because the caller has to copy the name anyway. Streamed releases the body buffer, counts down, and on completion puts the decoder back at a header.

I considered a callback-based sink inside the decoder, but the read loop lives in Connection. Having the decoder report and account while the connection does the reading keeps buffer ownership with the piece handler. Edge cases to check: a zero-length payload never yields Name, and Streamed clamps a count larger than what is left. The connection side enables this only when dialled, and only once authenticated. Tests should cover the following. Name arrives exactly once and only when asked. Advance(0) afterwards still produces the same Frame. PayloadLeft plus PayloadSoFar equals payloadLength. The next header decodes after streaming ends.